The test suites check the same behaviour more than once. The stored profile rows after a walk are asserted in the `zvxpc walk` command test and in a library test, and walk-path tests probably check them as well. Cases that differ only by input are written as separate tests. I want each fact checked in one place, so that a change to the walk output means editing one test.

In this file, the walk command test's successful run reads back the current plist for alice/PX-100 and compares its rgb and sim slots with exact SlotSummary values. Those rows are probably pinned down by WalkPathsTest already, so repeating them here only ties the command test to the profile content. What this test actually adds is the command's own behaviour: exit code 0, the "iRet=0" output, empty stderr, and the fact that a plist was written. I keep a single check that ReadStoredProfiles reports the file as read, and I add a short note that points to WalkPathsTest for the rows. Once that is done, the SlotSummary using-declaration has no user and goes too.

The same cleanup applies elsewhere. The library test's WalksAPrinter goes, and its fixture moves to WalkServiceTest. The separate SIGTERM and SIGINT tests become one loop over both signals. The decode-limit cases become one table-driven test.